The edit employee window currently has no working skills, leave, or alternate days off tabs. Users cannot see or change which job descriptions an employee holds as skills, or their skill levels. They cannot list, add or date the employee's leave rows. They cannot manage alternate days off from the window either. These tabs should show the current employee's data, follow along when stepping to the previous or next employee or changing class, and keep typed edits however the window is closed. Without them, skills and leave have to be maintained elsewhere.

Today the edit employee form loads general fields, class and job description lists, and definite days off. Nothing fills a skills grid (DBGrid2), a leave grid (DBGrid1), or an alternate day off grid. The header has to declare the pieces the implementation needs. I am adding two bound_table_model pointers, Data2 for skills and Data1 for leave, each with a refresh_timer so the grids re-read after outside changes. I am also declaring a setup, data-loading and command handler for each tab. I forward-declare bound_table_model, refresh_timer and QModelIndex rather than include their headers, since the header only holds pointers and a const reference.

Several edge cases drive the extra state. While a date is picked for a leave cell, the leave timer must not re-read the grid under the calendar. A leave_date_pick_active flag covers this, and it is cleared when the current cell moves. Ticking definite days off re-runs setup_alternate_day_off_grid. setting_days_off probably guards against reentrant check box handlers while the grid is rebuilt. DBGrid2_may_delete lets me veto a skill row deletion. Skills depend on the class, so load_job_descriptions_for_skills takes a class id, and the "available" list excludes descriptions the employee already holds. I override hideEvent so pending grid edits are written whether the user presses OK, Cancel or closes the window.

In the source file I call the three setup functions from the constructor before Form_Load. I refresh the tabs in set_fields, in show_employee_at and after a pay rate double-click. Tests should pin down that a filtered leave model shows and writes only the current employee's rows. They should also check that a hidden window leaves no unwritten edits.